Row judgement in the long-division checker stores pupil-written numbers, products, remainders, divisor and quotient digit as floating point. Comparisons with the solver's integer values therefore need casts, and exact equality on doubles is fragile. These values are whole numbers and should be held and compared as exact integers.

RowJudgement keeps W, N, P, D, divisor, digit and upperAtUnits as double. valueFrom builds W by summing leadingNumber of each cell times a floating scale. judgeProductRow then compares W against st.product through static_cast<double>, and digit against st.digit the same way. productMistake does the same digit comparisons and also takes the whole number as a double. Every one of these quantities is a whole number. Floating point only adds casts and exact == on doubles, and the right/wrong verdict of a row hinges on that equality. I am switching these fields, valueFrom and the whole parameter to long long. That is wide enough for the long values coming from the solver, such as st.product and st.partial, and lets the comparisons run directly on integers.

valueFrom has to read each cell as an integer, so it needs a leadingWhole helper next to leadingNumber. Its behaviour on empty or non-digit cells needs checking, because firstNonDigit still catches non-digits separately. anchoredValue, the remainder-row code and any place that prints these fields probably also assume double and still need a look. Tests should pin a multi-digit product that equals st.product being judged right, and the ZifferZuGross/ZifferZuKlein branches with integer digits.